The shell's command dispatcher picks a handler by switching on the length of the command name and then comparing strings inside each case. Two names share length 18, so that case holds two comparisons. The real list of commands is buried in this arithmetic. Adding or renaming a command means counting characters and finding the right case, and a miscount silently drops the command. I want the set of shell page commands written as a plain mapping from name to handler. The same commands should behave exactly as they do now, and unknown names should still report as unhandled.

Today `handle_command` takes `inv.command` as a string_view and switches on its size. The cases are 11, 12, 14, 17, 18 and 23. Each confirms the full name and otherwise returns false. Case 18 tries both "get_machine_id_cmd" and "show_floating_menu". The behaviour is right, but correctness depends on the case label matching the literal's length, and nothing checks that. Someone adding "foo_bar" has to count its characters and get it right. The comment "One selection by length, then at most two comparisons" says the layout exists to be fast. With seven commands, that gain does not matter next to the cost of bookkeeping that is easy to get wrong.

I'll replace the switch with a file-local array in an anonymous namespace. Each entry pairs a string_view name with a plain function pointer taking `desktop::Invocation` by value. The lambdas capture nothing, so they convert to function pointers, and the array needs no std::function and no allocation. `handle_command` walks the array and compares each name to `inv.command`. On a match it calls the handler with `std::move(inv)` and returns true. If nothing matches it returns false. I considered a sorted table or a map, but a linear scan over seven entries is simpler and just as quick in practice.

Some details have to carry over exactly. In "trigger_summon", a missing or bad payload rejects through `inv.responder.reject` with the moved error. The old code then returned true, so the command still counts as handled. Inside the lambda that becomes a plain return, and the loop still returns true after `run`. "check_for_updates" must keep taking ownership via `start_update_check(std::move(inv))`. "show_floating_menu" only pops the menu when `inv.window` is set, but answers null either way. Since `run` takes `inv` by value, moving into it is fine, and nothing reads `inv` after the call. Names stay unique, so order in the table doesn't matter.

Tests should check four things. Each of the seven names reaches its handler and returns true. "trigger_summon" without a payload rejects and still returns true. "show_floating_menu" without a window still answers null. An unknown name, or a near-miss of the same length such as a one-letter variant, returns false without touching the responder.